SQL that users save and run later goes through the same query path as the program's own statements. Today nothing stops it from deleting rows, switching journal or locking modes, attaching another file, starting a transaction or vacuuming. A query meant for reading should refuse anything but reading before it runs, with the message "查询语句不能修改数据库：" followed by the SQL. The database file and the connection's settings must stay exactly as they were. The program's own writes, with nested and failed transactions rolled back cleanly, must keep working on the same connection.

Right now a Query takes whatever SQL it is given and steps it on the shared Connection. That is fine for statements the program writes itself. It is not fine for SQL a user stored, because such SQL runs with the same rights as everything else. Separately, transactions are started and ended by hand through the connection's BeginTrans-style calls. When an exception or an early return skips the matching rollback, the connection is left inside a transaction that nothing will end.

For the first problem I want an opt-in read-only mode on Query, set with SetReadOnly(true). When the mode is on, Open refuses with a DbError reading "查询语句不能修改数据库：" plus the SQL, the query stays inactive, and nothing has run. I won't open the shared connection read-only, even though Connection can now open a file that way. The program's own writes happen on that same connection, and the test confirms an insert still succeeds right after a refusal.

Checking the text for keywords would be fragile. "delete … returning", "update … returning" and "insert … returning" all produce rows, so "does it return columns" tells me nothing. "select * from pragma_optimize" is a pragma dressed up as a select. So the decision has to come from SQLite itself after the statement is prepared and before the first step. Probably that means sqlite3_stmt_readonly together with an authorizer that denies pragma changes, attach, transaction control and writes while the query is being prepared. Then one point needs care. Preparing a plain PRAGMA statement can already run it, so the refusal must happen at prepare time and not only before stepping.

The refusal also must not block legitimate reads. A recursive CTE, scalar subqueries, functions like upper and strftime, and joins including a left join on an empty table all have to pass. The reading test runs exactly such a query and checks the values it returns.

For transactions I want a scope guard: a Transaction object that rolls back unless Commit was called. When one is created inside another, it becomes a savepoint that undoes only its own part, and Nested() reports this. Several edge cases matter. An inner Commit under an outer guard that never commits is still undone. A Rollback after Commit does nothing. A Commit that fails, such as a deferred foreign key violation, throws but leaves the transaction open, and the guard rolls it back when it ends. If SQLite has ended the transaction on its own, as after a full disk or an explicit ROLLBACK, every guard over it must end without throwing. Probably I detect this through the autocommit state instead of trusting my own bookkeeping.

The read-only test runs rows for returning-style writes, journal_mode, locking_mode, secure_delete, optimize both as a pragma and as a table, user_version, begin immediate, attach and vacuum. For each row it checks four things. First, the exact message. Second, that the query is inactive. Third, that journal_mode, locking_mode, secure_delete, user_version, database_list and InTransaction read the same before and after. Fourth, that no other.db appears and that the file's bytes are identical. The pragma_optimize row first prepares the pragma once on a plain Statement, so the connection already knows it as a table before the refusal is tested. The transaction tests check row contents after each scenario and check InTransaction at the end.